A clean deletes files but leaves no lasting record of them. Once the run log scrolls away, nobody can tell which files went, how large they were or how old they were. I want each run to add its deletions to history files kept in a data folder. A history file must never be overwritten. A line torn by a crashed writer must not spoil the next entry. Someone opening, renaming or deleting the file in an editor must not break the engine. A full disk or denied access should be reported clearly. Old history files should be prunable, on both Windows and POSIX.

Today the Win32 side of the platform layer does three things: it holds the data-folder lock, reads the system time zone and judges whether path text is absolute. There is no way to create a folder, append to a file, list a folder's files or remove one by name. The cleaner now wants to record every deletion (path, size, last-write time) in a run history, so the Windows side must supply these operations to match the header's new contract. The POSIX side gets the same set.

For appending I open with FILE_APPEND_DATA and deliberately leave out FILE_WRITE_DATA. The system then puts every write at the end of the file even if another process has grown it. The alternative, seeking to the end before each write, can lose a race. I share read, write and delete so an editor can hold the file, or even rename or delete it, without our handle failing. OPEN_ALWAYS creates the file when it is missing. I also ask for FILE_READ_DATA because of the tail check. After opening, I get the size with GetFileSizeEx. If the file is not empty, I read its last byte with an OVERLAPPED offset, so the append position is never involved. The caller learns whether the file is empty and whether it ends in a line end, so a line torn by a dead writer can be closed before new entries go in. A failed read, or a read returning other than one byte, closes the handle and reports the fault instead of guessing.

WriteFile takes a DWORD length, so Append writes in chunks of at most 1<<30 bytes. That needs std::min and hence the algorithm include. A write that reports zero bytes is treated as a fault so the loop cannot spin forever. `written` always tells the caller how much actually landed. Sync maps to FlushFileBuffers. The mapping of system errors into the header's IoFault categories lives in one helper. Disk-full and handle-disk-full map to DiskFull. Access denied, write protect, sharing violations and lock violations map to AccessDenied, because to a user they all mean "not allowed now". ERROR_DIRECTORY maps to NotAFolder, and everything else to Other, with the raw code kept.

MakeFolder treats ERROR_ALREADY_EXISTS as success only when the existing name really is a directory. Otherwise it reports NotAFolder with ERROR_DIRECTORY, so a stray file with the history folder's name is reported as that rather than as some later open failure.

PlainFileNames probably serves pruning of old history files. It has to skip directories and anything with a reparse point, so pruning never follows a link. It also drops any name with a character at or above 0x80 rather than converting it, since our own history files have ASCII names, and an unreadable folder simply yields nothing. RemoveFileName is DeleteFileW, which removes a link itself and never the link's target.

Tests should pin down the following. The tail result for an empty file, a file ending in a newline and one ending mid-line. MakeFolder on an existing folder, on a missing one and on a plain file. Appends still landing at the end after another writer grows the file. PlainFileNames skipping subfolders and non-ASCII names. The error categories for a denied path. The cleaner's history recording probably needs its own check against these functions on both platforms.